Saving the open model's file writes over whatever is on disk, even when another program or person has changed that file since the window opened it. Their work is lost without a word. A save over the current file should first check that the file is still the one the window read or last wrote. If it has changed, the user chooses to overwrite it, save as another file, or cancel. When the viewer runs embedded in a host, a changed file should not be written over, and the host should learn that the save failed and why.

Today `saveFileFinish` records the saved plan, texts and scene in `m_documentState` when a save to the current file ends. Nothing remembers what the file looked like. `saveFileFailed` only logs the error, shows the status message and warns. So the window has nothing to compare the file against at the next save. The loader sends three signals today: load finished, save finished and save failed. None of them describes the file itself.

I keep an identity of the open file, `m_openedFile`. It is taken from a stat before the read and is completed later with a digest. The loader reads the file again on its own thread to compute that digest, and answers through a new `fileIdentified` signal tagged with a ticket. I connect that signal in `initUI` and sort the answers by ticket. Ticket 0 is the identity of the file as a save just left it, stored in `m_pendingSave.written`. `saveFileFinish` then adopts it as the new `m_openedFile`, and only for a save to the current file. The digest ticket is accepted only if the path is still `m_currentFile` and the entry still matches the stat taken before the read. Otherwise a change made during the load could be hidden by a digest of the changed file. The pending save's `checkTicket` is cleared and the identity is passed on to `writeOverOrAsk`, which compares, asks and then emits the save.

I check through the loader, not with a synchronous stat or hash on the GUI thread. Hashing there would stall the window, and the check has to follow the load's order anyway. Stale tickets from an earlier load are simply dropped. I move the failure logging into `reportSaveFailure`, so the embedded refusal and a real write failure both reach the host in the same way. Tests should cover these cases: an unchanged file saves without a question; a changed file asks and honours each of the three answers; embedded, a changed file is not written and the host is told; and a late digest answer for a file that has since changed does not become the baseline.